The contact record window shows a region and carrier for a mobile number only when a web lookup address is configured under 网络/归属地查询地址, so a fresh install shows nothing. Numbers written with dashes or spaces get no attribution, and the window appears to wait on the web lookup when a contact is shown, so a slow or silent service can stall it. The window should show and store an attribution at once from the book's own data, replace it when a configured service answers, and never hang or wait on that service when the user moves on or closes it.

Today the record window's attribution comes from the web service alone. The existing test configures the address in the ini, opens a contact and expects "广东 深圳 移动全球通卡" in the 当前选择 label and in the file straight after the window opens, with one request made. That the answer is there immediately suggests the lookup runs while the contact is being shown. With no address nothing is asked at all, and the lookup tests of the old behaviour reject a number with a leading or trailing blank, so "139-1234-5678" would get nothing either.

The data to do better already exists: the book's 所属网络 table maps number prefixes to carriers, and the carrier logo is already chosen from it. So I want an offline attribution for every mobile number that is shown without delay and stored right away. The service answer, when one is configured, then replaces it. This replacement has to happen without blocking, because a service that hangs would otherwise freeze the window for the full fetch time.

I could keep the synchronous call and shorten its time limit, but that still stalls the UI on every contact and loses answers from slow services. I could also show only offline data, but the service answer is more detailed ("江苏 常州 移动全球通卡" against "江苏省常州市 移动"), so it is worth keeping as a refinement. The right shape is offline first, then the service asked in the background and applied if it is still relevant. Lookup normalisation belongs in the lookup itself. The accompanying lookup tests expect blanks, dashes, a +86 or 0086 prefix and full-width digits all to be reduced to the eleven digits, and texts that are not numbers never to be sent. The number typed into 手机 must still be stored as typed.

Edge cases: the user may switch to another contact while a question hangs. The answer for the first contact must then not overwrite the second, and the second contact must be asked afresh. Closing the window must withdraw the outstanding question so its thread ends promptly instead of running out a long limit. If no answer ever comes, the offline value stays in the file. Other parts move with this. The batch window now stores an offline attribution when a fetch is cut short and asks the service only for mobile numbers, so a landline counts as a failure without a request. On startup, an older book probably gains the new carrier segments, such as 192 and 1349, while its own edits are kept.

The tests should pin all of this down. On a fresh install with a dashed number, the label reads "归属地：江苏省常州市 移动" and the logo is CarrierLogoYiDong. The file holds that attribution and the number unchanged. With a service configured, the offline text is visible before the answer is handled. After waiting until the window reports no question outstanding, the label and the file hold the service text, with exactly one request made.

For a silent service, I set fetch limits of 10 and 600 seconds, so the thread can only end early because the question is withdrawn. Switching the list selection to the second contact must update the name, logo and label at once and produce a second request. Closing the windows and ending the outstanding service requests must return, and both stored rows must keep their offline attributions.